The undo history caps how many steps it keeps, but not how much memory they take. A handful of edits over a large scenario, or over records with long texts, can pin a lot of memory that no count limit catches. The history should also stay under a byte budget, with a sensible default that a caller can change. When the budget is exceeded, the oldest steps should go first, and the most recent step must always survive, however large, so the last change can still be undone. Reporting the memory the history holds should also become cheap.

Today `History::record` trims the redo tail with a single erase, appends the new step, and pops the front once if the deque is longer than `limit_`. Nothing looks at size. `memoryBytes()` walks every step on each call. For each step it adds sizeof(HistoryStep), the label's capacity and the station change if present, then sizeof(Splice) per splice. For every record in `before` and `after` it adds sizeof(Treno) plus the heap part of each text field, meaning capacity plus one whenever capacity is over 15. That cost grows with the history, so it can't be used on every record to enforce a limit.

Steps never change once recorded, so I can compute a step's size a single time, store it on the step, and keep a running total. I'll pull the measuring lambda out into a free `stepBytes(const HistoryStep&)` with the same accounting. I'll add a `bytes` field to HistoryStep and a `bytes_` counter to History. After that, `memoryBytes()` just returns the counter. I could have kept the walk and called it inside record, but that makes each record linear in the history's size, for no gain.

Every place that adds or drops a step has to keep `bytes_` accurate. `reset` zeroes it. Dropping the redo tail can't stay a bulk erase: I pop from the back one step at a time and subtract each step's bytes. The new step is measured before it's moved into the deque. Front removal goes through a small `dropFront()` helper that subtracts and pops, so the total can't drift. Trimming becomes a loop that runs while there is more than one step and either the count exceeds `limit_` or `bytes_` exceeds `byteLimit_`. The `size() > 1` guard is what keeps the latest step, even when it alone is over budget. `next_` is then set to `size()` as before. The constructor gets a second parameter, defaulting to 256 MiB, and the class comment should say that the oldest steps go first and the latest always stays.

There are edge cases. A byte limit smaller than one step still leaves that step in place. Trimming only happens in `record`, never in undo or redo, which is fine because those don't change the set of steps. The measure is an estimate: it counts string capacity, not allocator overhead. That's enough for a budget, but the test bounds shouldn't be tight against it.

The existing count test should run twice. Once with a count of 2 and a huge byte budget. Once with 200 steps and a byte budget of 7000, where each step changes a record's `note` to 1000 characters, so two 1 KB-ish records per step and the third step pushes the first out. In both runs `memoryBytes()` should never exceed the budget, and undoing should stop after two steps, back at "a". A separate case with a 10-byte budget should show that the one step recorded can still be undone.